When the packet log is set to /dev/null with `vantrix-pkt-log /dev/null`, outgoing traffic should still be counted exactly as it is with a real log file. That means per-peer and total status, byte and message counters, plus each peer's last-send time. A send to all peers should count once for every peer that receives it. Nothing should be recorded, and no packets.log should appear under var/. Monitoring must not change just because logging is off.

Pointing the packet log at /dev/null is probably treated as "logging disabled". I suspect the send path ties the counter and timestamp updates to the log-write step, so bypassing the write also bypasses accounting. A second likely fault is that _vn_peer_send_to_all counts the message once overall instead of once per receiving peer. I still need to read the send path to see where the statistics update sits relative to the log-write check. Whatever the cause, the fix is the same: accounting must not depend on whether a record is made. Skipping the log write must skip only the write.

The broadcast case needs care. One _vn_peer_send_to_all call reaches two peers, so each peer's counters rise and the global counter (peer index -1) rises by two. A following _vn_peer_send(1, ...) adds one more for peer 1 only. Every counted send should also set last_msg_send_time on that peer. With /dev/null the runtime must not fall back to creating var/packets.log.

The test should bring up two handshaken peers with the log on /dev/null. It sends one status message to all and then one more to peer 1, and reads all three frames off the wire first so the counters have settled. Expected status counts are 1 for peer 0, 2 for peer 1 and 3 globally. Peer 1's byte count should exceed peer 0's by exactly the status payload size. The global message counter should rise by 3 from its value before the sends. Peer 1's last-send time should be positive, and var/packets.log should not exist.